The lock/fuse panel exchange test only checks the case where no lock-mode radio is checked. It does not check that an out-of-range checked index also leaves the lock mode alone. It also uses a literal 30 as the first fuse bit with no button. The test should cover both out-of-range cases and follow the button count instead of a magic number.

The RefreshExchangeAndTheStatesAroundIt test sets p.lockChecked to -1, runs ExchangePanel and expects edit.lockMode to stay at 2. It also sets edit.fuse[30] to show that bits with no button survive the exchange. The literal 30 hides the intent, and it breaks silently if the number of fuse buttons changes. FuseButtonCount names exactly the first index past the buttons, so I use it. LockModeCount does the same for the radio group.

The gap is the upper bound. -1 exercises only the "nothing checked" branch. A checked index equal to the number of lock modes could slip through if the exchange tests only for a negative value. So after the first exchange I set lockChecked to LockModeCount and run ExchangePanel again on the same edit. I expect lockMode to still be 2. The existing check then confirms that fuse[0], fuse[13], the unbuttoned fuse bit and bootLock[1] all survive. If the exchange does not guard the upper bound yet, it needs a look.